The dynamics pass is a hot loop and costs more than it should per step. Every decision draw goes through a sequence object one call at a time. The sanctions switch is tested inside per-agent loops. Each logistic response waits on its own call of exp. The update rule recomputes which way each signal points and then chooses between results per agent. I want the pass faster with bit-for-bit identical output: the same draws in the same order, the same propensities and sanction propensities, and the same not-a-number cases. Existing results and reference comparisons must stay valid.

Today DecisionPass calls decisions_.Next() once per decision and checks m_.sanctionsOn for every agent. ComputeLogisticResponses does the exp and the division in one expression, so each division waits on its exp. ComputeSignals writes plain signals. UpdatePropensities is shared by both propensity arrays through a Clamp flag. Its first pass lists agents whose signal is nonzero and whose base is not 0, 1 or not-a-number. Its second pass calls pow for those. Its third pass turns the signal towards the action taken, tests for a zero signal and optionally clamps. None of this is wrong, but a lot of the per-agent work is redundant or branchy.

My plan is to split DecisionPass into a template on kSanctions, so the sanction branch is decided once per call. The draws come from a static DecisionTable indexed by a running counter draws_. I keep the counter as a member so consecutive steps continue the sequence exactly as Next() did. With sanctions on, each agent still takes two consecutive draws, first volunteer and then sanction. That ordering has to be kept, and whether the table reproduces the sequence's values still needs checking. For the logistic, I do the exps in one loop, still sharing the exp between agents with equal thresholds, and the divisions in a second loop.

For the updates, I compute the signal already turned towards the action while building it. That works because p - (1 - q) * s equals p + (1 - q) * -s. I store it in a per-array Updates block in DynamicsScratch holding towardsAction, power, needsPow and powCount. That scratch type has to change to match, and the old signal, sanctionSignal, power and needsPow fields probably go. Instead of one shared routine with a Clamp flag, I write a separate apply loop for each array. The two arrays really differ. A volunteer propensity is clamped to [0, 1], so a base strictly inside (0, 1) is the only case that needs pow. For 0 and 1, power[i] = p is exact. A sanction propensity is unbounded and keeps the old full test.

The edge cases are where I need care. For a volunteer propensity in (0, 1) with a zero signal, pow gets an infinite exponent and returns 0. That is finite, so p + 1 * 0 leaves p unchanged without the old explicit zero test. For a NaN volunteer propensity, p > 0.0 is false, so power stays NaN and the sum stays NaN. The old code also produced NaN there (1.0 - 1.0 times the signal, added to NaN), and the clamps leave NaN untouched either way. For sanctions, a zero signal must still be skipped explicitly. Otherwise an infinite base would give an infinite power and then infinity times zero. The bitwise & counting stays, because the outcomes vary per agent.

When sanctions are off, sanctionUpdates.powCount is set to 0. ApplyUpdates only touches the sanction arrays under m_.sanctionsOn, as before. The sanction term z is still pow(s2, paramM), computed once per step and only when sanctions are on.

The tests call UpdatePropensity from the model's update rule header. Since the update logic now lives inline in the pass, I point those tests at reference::UpdatePropensity instead, and they keep pinning the examples and the negative-base NaN case. Beyond that, the dynamics tests should compare full runs against the reference dynamics with sanctions on and off, over several steps. That covers draw continuity across steps, propensities at exactly 0 and 1, zero signals and NaN propagation, all of which must match bit for bit.